Composing a picture set allocates a fresh filled canvas for every picture, and a set draws dozens of them, so memory and allocation churn grow needlessly. Launch composition should reuse the memory of canvases dropped earlier while producing the same pictures and results.

Right now LaunchComposer::compose asks PictureRules::filledCanvas for a QPixmap of the requested size and color. If it is null, compose returns EncodeFailed; otherwise it paints on it and converts it to a QImage with toImage() at the end. Each call allocates a new pixmap and then makes an image copy of it, and a set calls compose dozens of times. I want a pooled source of filled QImage canvases that hands back memory from canvases released earlier. Because the canvas is then already a QImage, the toImage() conversion goes away and picture can just be assigned the canvas, which QImage's implicit sharing makes cheap.

The isNull check and the EncodeFailed return stay as they are. The pool's header needs including, and the pool itself has to give back a canvas filled fully with m_color at the exact size even when the reused buffer held something else. A test should pin that composed pixels and results match the earlier behavior across repeated compose calls of mixed sizes, with no leftover content from earlier canvases.